On Linux the bar's terminal button still shows the Windows tooltip, "コマンドプロンプトを開く" (open the command prompt). That names a program Linux does not have. The tooltip should use the words of the platform the bar runs on. Windows keeps its exact text, and Linux gets its own counterpart.

Today BarWindow::tooltipText(int controlId) is static and maps each control ID to a fixed string. ID 1009, the terminal button, returns the Windows command-prompt wording whatever platform the bar runs on. The other IDs (1000, 1002, 1008, 1011) name things every platform has, so only 1009 needs a per-platform text. Other texts in the project, such as captions and control labels, are also becoming platform-aware, probably through PlatformRules. Passing a const PlatformRules& into tooltipText and reading rules.texts().promptTooltip keeps the function pure and testable under either set of rules. A hidden check for the compile-time platform would not allow that.

The header comment and every caller must change. QtBarWindow::tooltipFor passes PlatformRules::native(). The existing tests pass PlatformRules::posix(), and their expectations for 1011, 1017 and 1002 do not change. A test should pin 1009 under each rule set: Windows byte-for-byte with the old string, and Linux with its counterpart.